The grid control does not look or behave like the original in three ways. Text in a column that keeps the grid's own alignment should sit in the vertical middle of its row, judged from the tops of the letters to the bottoms of the descenders. A column set to top alignment should keep its text at the top. When the grid has keyboard focus, the current cell should show a visible focus frame. A grid with no row the user can pick should not be a Tab stop, so tabbing skips it. Forms ported from the original depend on this look and keyboard order.

The grid view probably places cell text from the top of the row, or centres it on the font's line height instead of the ink that is actually drawn, so "Hpgj Tønsberg" sits too high. Focus is probably not visible because the current cell gets no distinct frame when the view gains focus. The view's focus policy is probably fixed, so a grid whose only row is fixed still takes Tab. I plan to handle vertical placement in the cell painting, respecting the column alignment: the default centres, and value 0 means left and top. I also plan to draw a frame on the current cell when the view has focus, and to set Tab focus according to whether a non-fixed row exists. That means updating the policy whenever the row count changes, not only at construction.

A pixel comparison is the only thing a test can rely on here, so I will measure ink. The helper samples the background near the cell's top-right corner, keeps a two-pixel margin at the sides, and finds the first and last rows that differ from it. The test drops the cell's bottom line from the rectangle so the grid line does not count as ink. The space above and below the ink may differ by at most one pixel. The text in the top-aligned column must start higher than the text in the centred one. The sample strings include descenders and ø so the measured ink spans the full glyph height.

For focus, the test grabs the viewport before and after focusing the grid. More than a quarter of the top edge of the current cell must change, which separates a real frame from noise or a change in selection tint. The Tab-stop check runs at one row first, and again after rows are added and a row and column are picked. This pins down that the policy follows the contents.